Each chart view's model comes from two parallel sets of functions. One is the method-blind ViewModel, ModelTitle and ModelTooltip in the chart views header. The other is the method-aware MethodModelTitle, MethodViewModel and MethodModelTooltip, which the chart, report and tests actually use. A view's curve, legend title and tooltip are looked up separately and can drift apart. I want one method-aware place that gives all three together, and a chart views header that only describes views and measured series.

The chart views header today declares TModel, ViewModel, ModelTitle and ModelTooltip, all keyed on the view, ViewModel and ModelTitle also on an optional TNLogNFit, but none on the sort method. That is why it pulls in RunCost.h, functional and optional. The chart already bypasses these. Apply calls MethodModelTitle and MethodViewModel, ApplyRunLengths calls RunLengthsTheoryTitle, and HoverText calls MethodModelTooltip. The only remaining users of the method-blind trio are probably tests and the initial series setup with nullopt.

I'll move the model into a new ViewModels.h with a single ViewModelOf(view, method, fit). It returns a struct holding the Title, the Model function (empty when there is nothing to fit yet) and a Tooltip. Callers get the curve, legend and hover text from one lookup. Because the struct is method-aware, there is no need to keep both families. The chart constructor uses the default TSortMethod until the first reset. The report now skips the run-lengths view with IsCurveView instead of relying on an empty title, because the run-lengths title there now names a theory.

This header then only needs TestRun.h for TTestRow, and its comment points to ViewModels.h. The run chart header needs MethodChoice.h in place of MethodTexts.h, and the tests switch over too. The tests should pin down that ViewModelOf(...).Tooltip at 0 still reads "n = 0", that a point on the drawn curve gives the same tooltip as the struct, and that the in-memory "M ≥ n" line appears exactly where it did before.